The truth-table reader puts the opening brace of each function at the end of its signature line. Other functions in the project are moving to a single layout, with the brace on its own line, long conditions kept on one line, and one space before trailing comments. Until this file matches, it is hard to read side by side with the others and any automatic formatting check will flag it. The file should follow the project layout. It must parse exactly as it does now.

The file is a small reader for a truth table. Its anonymous-namespace helpers read_inputs, read_outputs, read_value, at_row_end and read_row all open their bodies on the signature line, and so does the public kvl_read_truth_table. The sibling reader that handles the header, OPTIONS, CHIP, SIGNATURE and the pin list is being brought to a layout with the brace on its own line. That same pass joins the wrapped toupper comparison in same_nocase onto one line and trims the spacing before the comment in PinWord. Probably the intent is one consistent style across all the parser sources, which this file would otherwise break.

The only needed edit is to move each function's opening brace to the next line. None of these bodies has a wrapped expression or an aligned trailing comment, so nothing else here needs to change. Parameter lists stay as they are, including read_row's two-vector signature, which already fits on one line. I am deliberately not touching logic, comments or names. That includes the -2 error code in read_value and the MSG_KVL_RPAREN syntax errors, because a style-only pass should be reviewable without thought. Bodies, control flow and the namespace closing comment stay unchanged.

Remaining parser files probably need the same treatment, and I still need to check them. A project formatter config that encodes these rules would keep the layout from drifting back. Behaviour is unchanged, so no new test is needed. The existing parser tests, with truth tables that use slashes, ".FB" inputs, "x" values and malformed rows, should pass unchanged and compile without warnings.